When startup is stopped because the score file cannot be opened, no question has been composed. If a user then answers, by clicking the fifth button or one of the answer buttons, the engine should fail plainly with a QuizError reading "List index out of bounds (0)" rather than misbehaving. This needs to be pinned by a test.

In the StartUp test where the score file cannot be opened, we already check the post-failure state: four captions all "Button1", every control visible, and an empty picture. Nothing yet covers what happens when an answer arrives in that state. There are two entry points for answering, Button5Click and Button1Click with a button passed in. Both probably index into the current working set, which is empty because no question was built. The behaviour I want is a QuizError whose message is exactly "List index out of bounds (0)", and not undefined access. I still need to check that both handlers really produce that error on an empty set. If one of them does not, the engine will need a bounds check that throws it.

I'll add the check inside the existing test so it reuses the same failed-startup fixture. I'll loop over both answers as std::function objects so one try/catch body covers them. That means including <functional>. Inside the try, reaching FAIL() means no error was thrown. The message is compared with EXPECT_STREQ against error.what(). For Button1Click I pass controls.buttons[2], though any button should hit the same empty set.